ExerciseRunner::exercise has become too long to follow. One body holds the answer loop, the "Please try again" flashing with its link to continue reading, and the closing "Good!" with the page's history redrawn. That makes it hard to review or change any one of these steps without touching the others. I want the retry feedback and the closing praise to stand on their own, each readable by itself, with exercise keeping only the flow between them. What a reader sees and hears must not change: the same flashes, the same announcement, the same link placement and the same closing text.

Inside the answer loop, exercise currently flashes the try-again text itself. It runs three flashes. In each one it first drops to the next line if the pen is past three quarters of the box width, then toggles the fore colour twice, redrawing try_again at `y` with a 0.15 delay each time. After that it redraws try_again_or over the same line, announces "Please try again or click here to continue reading.", places the link, moves the pen just past go_on's right edge and switches to blue. Once the loop ends, the same function moves to a new line and prints "Good!". It then clears the box, redraws the message history in answered_grey, writes `please` when restate is Restate::prompt, and hides go_on.

I'll move the flashing and link block into a private try_again_at(y). The go_on_mark_ handling and the wait stay in the loop, because they are about the loop's state and not about drawing. The tail becomes praise(restated). I'm tempted to pass the Restate value and `please` straight through. Passing a string_view that is empty when nothing should be restated is simpler, though, and keeps praise free of the exercise's parameters. Exercise then calls it with `please` for Restate::prompt and an empty string otherwise. The temporary only has to live for the call, so a view of it is fine.

There is one subtle edge. Before, with Restate::prompt and an empty `please`, write_text was still called with an empty string. Now it is skipped. That is probably a no-op either way, but write_text should get a look to confirm it draws or announces nothing for empty input. Each helper fetches the canvas from screen_.text_box itself. I expect that is the same canvas exercise's local `box` refers to, and I should confirm that before relying on it. Both helpers need declarations in the class's private section, with short comments saying what they draw.

Tests should pin down that behaviour is unchanged. A wrong answer still produces the try-again redraws, the exact announcement text and the link placed at the pen's line. A correct answer still ends with "Good!" and the redrawn history. The prompt is restated only under Restate::prompt, and go_on is hidden at the end.